The splash form's signal handlers and its event filter run unguarded. If an exception escapes one of them while Qt is dispatching a signal or event, nothing catches it, and the application can terminate instead of reporting the error. Exceptions here should be contained and handled the same way as in the other forms being brought under a common guard.

frmSplash::Load connects QMdiArea::subWindowActivated to a lambda that lowers the splash subwindow whenever it becomes active. frmSplash::eventFilter watches the MDI viewport, resizes m_sub to the viewport's rect on Resize, and then falls through to QWidget::eventFilter. Both run inside Qt's dispatch loop. An exception thrown from there has no handler above it. I want every slot and filter in the forms to go through one shared guard, the helpers in ui/guard.h, so errors are caught and reported in one place instead of per call site.

I therefore swap connect for ui::Connect, keeping the same sender, signal, context and lambda. I wrap the filter body in ui::HandleEvent, passing this and the event. The body must still return the base class result, so the lambda returns a bool and HandleEvent passes it back. The behaviour on the normal path should stay the same. The billing, browse and PO batch forms get the same treatment, and other forms probably need it too. A test should confirm the splash still tracks viewport resizes and stays lowered when activated. It should also confirm that a throwing handler no longer kills the process.